The test fakes cannot express two situations the lifecycle code now has to cope with. One is a meeting that is already listed as running but was never announced as a new start. The other is a notification service that takes requests and never replies. Without these, tests cannot check that starts are refused for meetings no longer listed, or that the silence watch keeps going when a notification goes unanswered.

Today FakeDetection::begin always appends the meeting to `meetings` and then fires onMeetingStarted. No test can put a meeting in the running list without also announcing it. Repeated begin calls also push duplicates. The lifecycle manager is now going to refuse a start when the meeting isn't listed, and native detection sets the list before notifying. So the fake needs the same listing step on its own. I'll split it out as `list`, which appends only if the meeting isn't already present, and have begin call it before firing the callback. That keeps begin's order the same as the real detector's, and calling begin after list doesn't duplicate entries.

FakeServices' postNotification currently calls `accepted(std::nullopt)` straight away. That hides any code path that waits for the answer. A `notificationsNeverAnswer` flag that skips the callback covers the silence-watch test: with the flag set, the stalled-microphone check should keep running and micSilent should clear once audio arrives again. Both new members also need declaring in the header.